The tunnel sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files each define their own file-local logger under the same name in the same namespace, so combining them probably fails with a redefinition. They should build together, and every log message, subsystem and category should stay exactly as it is.

In the configuration store, the service entry point, the control server and the controller, each file defines a `const log::Logger logger` in an anonymous namespace inside `kelvo::tunnel`. The categories differ ("Configuration", "Socket", "Service"), and two files share "Service". Anonymous namespaces keep the names apart only between separate translation units. Once the files are merged into one, all of them probably become the same `logger` and collide. A shared logger is not an option, because the categories differ. Excluding these files from combined builds would only hide the problem. So I give each file's logger its own descriptive name, such as `configurationStoreLog`. The subsystem and category arguments stay the same, and so does every message text. Some calls only get rewrapped to fit the line length.

The service file and the controller file both log under "Service", so they still need distinct variable names. Other tunnel files that still define a plain `logger` need a look. The check is a build with these sources merged into one unit, with the emitted log lines unchanged.